The format cleaners each define their own size limits and their own helper that turns a four-character chunk or box type into a number. The HEIF, EXIF and WebP code each keep their own copies, and the WebP helper reads the bytes in a different order from the HEIF one. I want the limits and the type-code helper defined once and shared, so the bounds can be reviewed in one place and type codes are built the same way everywhere.

Today the HEIF box header declares kHEIFMaxEntries (100000), kHEIFMaxExtents (1000000) and kHEIFMaxMetaDepth (32), each with the reasoning behind it. It also declares a constexpr fourcc that packs the first character into the high byte and returns 0 for any text that is not exactly four characters long. The EXIF parser keeps kMaxDepth, kMaxEntries, kMaxCount and kMaxDirectories, plus kAppleMaxEntries. The WebP cleaner has its own fourCC that takes a char array and packs the bytes little-endian. I plan to move the limits into one shared limits header and the helper into one shared type-code header, and have every cleaner include them. The EXIF call sites switch to kExifMaxDepth, kExifMaxEntries, kExifMaxCount and kExifMaxDirectories, and the explanatory comments move along with the values. Includes that no longer do anything, such as batch_memory.h and webp_container.h, come out.

The risky part is WebP. Its constants change from little-endian to the shared packing, so wherever a chunk id is read from the file and compared against kVP8X, kChunks and the rest, that read must produce the same byte order. I still need to check how those ids are read. Tests should pin fourcc("iloc") to a fixed value and check that a text of any other length gives 0. They should also confirm that WebP chunks are still classified correctly and that HEIF meta depth and EXIF directory and entry caps are still enforced at the same values.